When Kantil installs programs through its batch file, another Kantil running at the same moment can overwrite that file after this session has started but before the command processor has read it. The session then runs the other instance's install instead of its own. Each session should always run the batch written for it.

Today RunInstallBatch writes the batch into ProgramDir through WriteBatchFile, which creates or empties the file by name and writes it line by line. RunProgram then starts COMSPEC with "/K" and that same name. Between the write and the moment vndl-cmd opens the file, nothing ties the session to the content we wrote. A second Kantil writing the same fixed name in between wins, and our install args are lost.

I am moving the install path onto the shared writer. It replaces the whole file content in one step, with a link at the name replaced rather than followed, and it leaves an open FileHandle to the written file. That handle goes to RunProgram so the session runs exactly that file. Renaming the batch per instance would not fully fix this, because the session opens the file by name later.

The info and backup writers move to the same pattern. The install file no longer needs the TextFile include. The test should have the COMSPEC start script replace the file at that name before running vndl-cmd, then check that the recorded tool call still carries /mine.prc.